The flag-game replay counts heap allocations with a benchmark-only counter that has to be armed and disarmed around every delivered event, then drained into the totals at the end. It also connects the bot through its own init helper and a wrapper around the linked core's `talk`. The benchmarks should instead read allocation counts from the host simulator, and should let the host perform the connection handshake with the counting callback. That leaves one source of allocation figures shared with the event-case suite, and one way to link and initialise the core.

Today `deliver` in the flag game times each event, calling `armAllocationCounter` before `game.host.deliver` and `disarmAllocationCounter` after. `playFlagGame` calls `takeAllocationCounts` once before connecting the bot to reset the counter, and once after the last tick to fill `game.totals.allocations`. The host is built with `&talkToPlugin`, and `connectBot` sends the init event with the version word, `countSentEvent` and the list head addresses. `measureClockCost` calibrates by timing an arm/disarm pair between two clock reads. All of this depends on a bench-local counter with hidden state, and the suite's event cases carry the same pattern.

I'll move to a running allocation count that hostsim exposes. Each timed delivery reads `hostsim::allocationCounts().allocations` before and after the call and adds the difference straight into `game.totals.allocations`. There is no global state to reset or drain, so the opening and closing `takeAllocationCounts` calls go away. The host is built from the counting core link instead of `&talkToPlugin`, and the handshake becomes `host.init(BotHandle)`, so the bench no longer assembles the init event itself. I could have kept arm/disarm as a wrapper over the new count, but then two mechanisms would exist for one figure. A before/after delta also composes cleanly with the suite, which sums into a local total per case.

The clock-cost calibration has to mirror the new bracketing. Otherwise the overhead subtracted from each call no longer matches what the call really pays. So the calibration loop performs two counter reads and stores them through a `volatile` sink, which keeps the compiler from dropping reads whose results would otherwise be unused. The per-call charge still clamps at zero. Allocations made during the handshake fall outside any delivered event and so stay out of the totals. The old code only counted while armed inside `deliver`, so this probably matches, but it is worth confirming.

Other users of `talkToPlugin` and `connectBot` need the same switch: the shared bench host and `arenaOf` move to the counting core and `host.init`, and the linked-core header loses both declarations. A test should check that the flag game's allocation total equals the sum of the per-event deltas, that an event which allocates nothing adds zero, and that the lock and private line counts are unchanged by the new handshake path.